When the host sizes or the user resizes the editor's window, the editor snaps to a zoom step and then asks the host to resize the window to that step. This overrides the size the user chose, and on a first open it can fight the host's own size. The editor should instead take the largest zoom step that fits the window and leave the window as it is, drawn at its top left. Only when no step fits should the host be asked to resize. Drawing an editor just to take a picture should also stop overwriting the user's stored zoom.

Today every zoom change goes through QxAEffGUIEditor::setScaleFactor. It moves the resize helper to the new step, which also writes the step under the factor key. It recreates the native view when switching between unzoomed and zoomed. If the host can do "sizeWindow", it asks the host to resize to the step's size and drops back to 1.0 if the host refuses; otherwise it reinits the frame by the size delta. The AAX layer's followParentSize and checkEditorSize both end in that call. So a window the user dragged to, say, between two steps gets a sizeWindow request that shrinks or grows it to the step. The first-open check also compares only widths, within kSizeCheckDifference, so a host that sized the height differently goes unnoticed.

My plan is to split the tail of setScaleFactor into a private applyScaleFactor(factor, askHost). setScaleFactor keeps its screen check and calls it with askHost true, so its behaviour stays the same. With askHost false the helper and rect are updated and the frame reinits with no offset, because the host window already has its size. The new public followHostWindow(width, height) takes getFactorForSize for the window and computes the step's pixel size. If that size fits, it applies the step without asking the host. If it does not fit, getFactorForSize has probably fallen back to the smallest step, so the host is asked to resize. When the step is already current and still does not fit, the only thing needed is a fresh sizeWindow request. The result depends only on the window size, not on the step before. I prefer this to adding a flag to setScaleFactor, because the screen-fit check there does not belong to a host-driven resize.

On the caller side, checkEditorSize needs the window height too, so SysNativeView::displayIfNeeded passes both dimensions. When both are positive and either differs from the helper, the host's size wins: screenCheckPending is cleared and followHostWindow answers. With no window (zero size) the old width-tolerance path stays, but no longer clears screenCheckPending. followParentSize reduces to clearing sizeCheckPending and calling followHostWindow. The X11 host window also needs to stop forcing itself back to the view size after a user resize, and should follow only new size requests.

For pictures, the helper gets a storesZoom flag. createView sets it from the parent's isForPicture, and setScaleFactor on the helper skips setkeyvalue when the flag is off. That way a screenshot at some zoom leaves the stored preference alone.

followHostWindow has to return early when originalWidth is 0, when there is no AudioEffectX, when zoom is unsupported, when either size is below 1, or when the factor is 0. Tests should check four things. A window between two steps keeps its size and gets the lower step, with no sizeWindow call. A window smaller than the smallest step triggers a request. Repeating the same size does not reapply the step. A picture-only editor never writes the zoom key.